Printing a receipt report for many rows is slow when order and receipt units differ. Every time a row's quantity is shown in receipt units, the unit conversion is asked for again, even when the same order line with the same quantity and units has already been converted in this run. Repeated conversions should be answered once per report run.

Today InReceiptUnit returns the quantity unchanged when NeedsUnitConversion says no conversion is needed. Otherwise it builds a TReceiptCounter through ReceiptCounter() and calls UnitConvert, or UnitConvertOrZero when Tolerant is set, with the item from TH004, the quantity, the order unit TD009 and the unit TH008. The same order line comes back on many receipts, so identical conversions are computed over and over. I'll add a mutable hash on the form, keyed by item, quantity, order unit and unit, with QChar(3) between the parts. The quantity goes in as QString::number with 'g' and 17 digits so that distinct doubles don't share a key. OpenReportData clears the hash next to fields_, so nothing carries over into a new query.

Results are stored only when counter.Assigned() is true, so an answer from an unassigned counter is never cached. Tolerant is not part of the key, which means a value cached by one mode is later returned for the other. That is probably harmless when the conversion succeeds, because both calls should then give the same number, but I still need to check how UnitConvertOrZero and UnitConvert differ on failure. A test should convert the same row twice and confirm the counter is asked once. It should also check that reopening the report asks again, and that an unassigned counter's result is never reused.